In the save/load list, a slot's name is drawn with only the whole screen as its limit. A damaged slot can carry a name of up to 63 bytes of arbitrary characters, and a font can be taller than a row. Such a name then spills past the list's right edge onto the frame and the scene beside it, and up and down into the neighbouring rows. Every name, in both the save and the load list and on the hovered row too, should stay inside its own row: the list's width and that row's 20 lines.

Today every text item that the list's Queue puts in the text DrawList is Direct and clipped to ClipRect{0, 0, 799, 599}, which is the full 800×600 frame. The existing helper Rows in the test pins exactly that. So the only thing that bounds a name is the edge of the screen. A long name keeps drawing to the right past the list, and a glyph taller than a row reaches into the rows above and below. Nothing ever checks a name's length or its height against the row it sits in.

The fix I want is to give each row's text item a clip that is its own row. Horizontally that is x 278 to 518. Vertically it runs from the item's y down to y + 19, just above the next row. I could instead shorten the string by measuring glyph advances, but that only deals with width. A glyph taller than the row would still bleed vertically, and the result would depend on the font. The clip rect already exists on DrawItem and is honoured by DrawTexts, so setting it per row covers any name in any font, with no measuring at all. Clip bounds appear to be inclusive, since the old rect ended at 799 and 599, so the row's bottom is y + 19 and not y + 20.

There are some edge cases. The hovered row uses a different font from the normal rows, and it must get the same clip. Both the save-mode and load-mode lists go through Queue, so both need checking. A name that is shorter than the row is unaffected. The row's clip should be computed from the same y that the text is placed at, so the text and its clip cannot drift apart.

The Rows helper has to change as well. Instead of the full-frame rect, it now expects each item's clip to be {278, item.y, 518, item.y + 19}. The existing tests then assert the per-row clip for every row they queue.

A new test should build a font whose every glyph is a bar 10 wide and 31 high, about a row and a half tall. It should fill a 63-byte garbage name, with some printable characters mixed in, set a hovered row, and draw the texts onto a real 800×600 canvas, once in each mode. It then asserts that every inked pixel lies within x 278..518 and y 120 up to 120 + 7·20. It should also check that each of the seven rows is inked at its right edge (x 518) on its top line, and at its bottom line (top + 19). That shows the clip reaches the full row and does not merely cut the text away. Finally, a lower bound on the total inked count confirms that the text is actually drawn.